The Python calibrate entry point has no way to choose how the post-search uncertainty estimate runs, whether auto, linear, profile or off. The command line already chooses it. Library users should get the same control through an `uncertainty` argument, so a scripted calibration behaves like the program.

Today `Calibrate(Run&, const CalibrationRequest&)` reaches outside the request for the uncertainty mode. It passes `options.uncertainty` into `RunUncertaintyStep`, which ties the choice to the command-line options. The Python binding builds a `CalibrationRequest` directly and cannot influence that mode. The fix is to carry the mode on the request, as `search`, `extendedModels` and `solver` already are, and read `request.uncertainty` inside `Calibrate`. I could instead keep reading options and add a separate path for Python, but the request is already the single description of a run. Adding a field keeps both callers symmetric.

`RunSequence` must copy `options.uncertainty` into the request, or the command line silently falls back to the field's default, `kAuto`. The binding needs a string parser that rejects unknown names with a clear message. Tests should check that each mode string reaches the step. They should also check that a bad string raises `ValueError`, and that the CLI flag still takes effect.